Our tests check IoError messages with a hand-written try/catch block each time: call the function, fail if nothing throws, catch IoError, then compare e.what(). The same six or seven lines appear in several test files. Some copies only check that the path appears in the message, not the full text. I want these tests to be short and uniform, with each one pinning the exact message. A test should still fail clearly when no error is thrown, and it should keep saying which case failed when it loops over a table.

Right now every test that expects an IoError does it the long way. It calls the function, then uses FAIL() or ADD_FAILURE() with "no error". It catches IoError and compares std::string(e.what()). The loop in WriteWholeFile.FailuresNameFileAndReason also wraps each case in SCOPED_TRACE. The WriteCleanDocument test is looser than the rest: it only checks that the path appears somewhere in the message via find.

I'll put a small template in the shared testing header next to PutFile and FileBytes. It runs a callable and returns the IoError text. If nothing throws, it returns the string "no error". A test then becomes a single EXPECT_EQ. When nothing throws, the mismatch shows "no error" against the expected message, which is as clear as FAIL(). It is also better than FAIL(), because FAIL() returns from the test, and here later expectations still run. That matters for tests that check state after the throw, such as the html text or table.HeaderCount. A custom gtest matcher or EXPECT_THAT with ThrowsMessage would also work, but a plain helper keeps failures readable and needs no extra gmock setup. The header has to include LibFunc.h so that IoError is known there, which I expect is where IoError is declared.

In the loop, a streamed << c.name replaces SCOPED_TRACE. The two opening-failure tests merge into one test with two expectations. The WriteCleanDocument check tightens to the full message: "Cannot create file" plus the quoted path, then "No such file or directory". I'll also convert the WriteOutline and SplitIntoPages tests. Each test should pin the complete message text, including the errno reason.